When a command line tool is handed a file it cannot read, such as a broken exam project or answer record, the failure says little about which argument was at fault or what kind of file was expected. Publish, dump, show, score and export should all report that clearly and in the same way. This matters most for commands that take two files.

Today RunExamPublish reads the bytes with ReadInputFile and then loads them into a throwaway TExamTreeBase with LoadFromStreamZip, so that only a project the station can read goes out. If the load throws, the error probably carries only the loader's own message, with nothing that ties it to args.first() or says an exam project was expected. The other commands follow the same pattern. Score and Export take a project and an answer record, so a bad file there is the hardest to trace.

I want one helper, ReadFileAs, that takes a file kind, a path and a parse callback, returns whatever the callback returns, and probably adds the kind and path to any failure. For publish the callback builds the check tree and hands back the bytes, so packed keeps holding the raw file and the check tree stays inside the callback. The same wrapping goes into ProjectDump and ProjectShow, and into AnswersDump, which keeps CheckAnswerRecordWhole inside its callback. Score and Export need it too. There the scorer.Install call is wrapped as AnswerRecordFile, so a record that does not fit the project is charged to the second argument. A test should feed each command a corrupt file and check that the error names that path and its kind.